Templates that contain barcodes (TfrxBarCodeView and Tfrx2DBarCodeView) lose them today. The reader drops the barcode as an unknown object with a note, and nothing prints where it stood. Pictures bound to a data field or linked to a file beside the template are also only noted as passed over, so their boxes come out empty. Reports from the designer use both heavily: shipping labels, QR codes, product photos from a database. Barcodes and data-driven or linked pictures should be read from the template and printed, with a clear note whenever a barcode type cannot be drawn.

Right now readObject recognises only memos, lines, shapes and pictures. Any other element returns false, and that is how a TfrxBarCodeView ends up noted as "object ... passed over". The picture branch decodes an embedded image. After that it consumes FileLink, DataField and DataSetName only so it can write notes such as "picture file link %1 passed over" and "picture from data field %1 passed over". The data-driven picture itself never reaches layout. ReportObject has no place to keep a link, a binding or any barcode settings, so the reader has nowhere to store what it reads.

The fix starts with a new ObjectKind::Barcode that covers both the linear and the two-dimensional view, plus fields on ReportObject for the barcode properties and for fileLink, dataSetName and dataField. Pictures and barcodes bind to a field in the same way: a DataField, and a data set taken either from DataSetName or from the DataSet component reference. I'll put that binding logic in a single shared readBinding so the two kinds can't drift apart. When DataSetName is empty I take the part of DataSet after the last dot, since the component reference may carry an owner prefix. If neither attribute gives a data set, I clear the field. Without that, layout would look for a field in a nameless source and fail on every row.

For barcodes I read BarType. When a Tfrx2DBarCodeView has no BarType I use bcCodeQR, probably the designer's default for that view. I also read Text, Expression, ShowText (default true), CalcCheckSum (default false), Zoom (default 1), Rotation and the QR error level from BarProperties.ErrorLevels. Rotation needs care. Only multiples of 90 can be drawn, so any other angle gets a note and becomes 0. The kept value is normalised into 0..359 so that negative angles such as -90 map to 270. Attributes like WideBarRatio, TestLine, HAlign, AutoSize, ColorBar and the BarProperties./BarcodeText. groups are settled by the barcode library, so I consume them quietly. Otherwise every template would fill the check with attribute notes. An unknown BarType is still kept on the object, but it gets a note saying nothing will be drawn. I check it against barcodeType from the new BarcodeTypes header so the reader and the renderer agree on one list.

I want the reader to do no evaluation. The file link can hold [expressions] and the field value changes from row to row, so both have to be resolved at layout time. The link is stored trimmed, and the old passed-over notes go away. Layout will need the template's folder to resolve links, and it needs a way to expand text, read bound fields, and build a symbol for each printing. The emit step then has to take the resolved image instead of o.image for linked pictures, and needs a barcode case. Those parts sit in their own files.

One test currently relies on TfrxBarCodeView as its example of a passed-over object. Since barcodes are now read, it has to switch to something that is still unsupported, such as TfrxChartView.

New tests should pin down a few behaviours. A 2D view without BarType reads as bcCodeQR. A rotation of -90 reads as 270, and 45 gives a note and reads as 0. DataSet="frxDBDataset1.Customers" binds to Customers. A field with no resolvable data set is cleared. An unsupported BarType produces exactly the "not supported; nothing is drawn" note. The library-owned attributes produce no notes. A picture's FileLink and DataField are kept and no longer noted.